Loading the answer statistics is slow when there are many stored answers. The row vector grows one step at a time and moves its rows again and again, which adds noticeably to the load time. The wanted outcome is that the list makes room for roughly all its rows before reading starts, so a large load does not pay for repeated growth.

Today loadAnswerStatistics streams the wopr_rec answers into a vector that starts empty and grows as rows arrive. With up to a million rows, each growth moves everything already read. Counting the rows exactly would cost a scan of the table. MySQL already keeps a rough figure in information_schema.TABLES.TABLE_ROWS, and reading it is cheap whatever the table's size. So I add a small function here that reads that figure for 'wopr_rec' in the current DATABASE(). It runs inside guardedQuick and returns 0 when the result is empty, NULL or not positive.

The figure is only an estimate. It can be off in either direction, and it counts every run, live or not. The caller should therefore pad it, catch a failed reserve, and reserve only into an empty vector. A test should check that an unknown estimate gives 0 and that loading still works when the estimate is short.